When the settings file has been hand-edited so that one key is spelt several ways that differ only in case, writing a setting leaves all the spellings in place, and which one counts is unclear. A write should collapse them into one entry under the first spelling, without touching similar but distinct keys. Separately, a relative XDG_CONFIG_HOME should be ignored, and an absolute one should come back in clean form.

The store appears to match keys without regard to case, so several spellings of one key can sit side by side in the file. A hand edit can do this, and the store probably cannot produce it by itself. After a write, I want exactly one spelling left: the first one in file order, keeping its spelling, so a user's chosen case wins. The other case variants go. A key like "Zelmor - 2" is a different instance and must survive untouched. Whether the write path already merges spellings or only updates the first match still needs a look; the fix belongs wherever WriteSetting resolves the key. I am adding a test to the existing independence case. It writes raw JSON with three case variants plus the suffixed key, writes X, and checks that root().keys() is exactly "ZELMOR" and "Zelmor - 2".

For defaultConfigDir, the XDG spec says relative paths in XDG_CONFIG_HOME are invalid and should be ignored. So a relative value must fall back to QDir::homePath() + "/.config". An absolute value should be cleaned, so that "/abs//cfg/" becomes "/abs/cfg", which QDir::cleanPath does. I am also checking whether the current code already does either of these. The test sets the variable both ways and unsets it at the end, so later tests are not affected.